The helper functions in the scheme file layer are named inconsistently. Most of the code uses lowerCamelCase, but helpers such as the labels-file path helper, the labels and functions text readers and writers, the scheme-bytes reader and the stored-form and block helpers start with a capital letter. This makes call sites look like types and makes it hard to guess how a helper is spelled. I want these helpers renamed to the project's lowerCamelCase style, with every caller updated, the recovery store and the Python bindings included. Behaviour must stay exactly the same.

The recovery store calls two of these helpers. It calls LabelsText when it decides whether a scheme has changed since it was last kept. It calls LabelsFileFor in keep, drop, reopen and discard to find the labels file beside the recovery copy. The header is switching these declarations to lowerCamelCase: labelsFileFor, functionsFileFor, readSchemeBytes, labelsText, readLabelsText, functionsText, storedForm, readFunctionsText, blockBytes, blockLabelsText and readBlockBytes. Once it does, the old spellings stop compiling here. So this file only needs its call sites switched to labelsText and labelsFileFor. Its logic stays as it is: the early return when bytes, labels and file name all match, writing the scheme before the info file, and deleting the info file before the copy.

I am doing a straight rename and not adding old-name aliases or forwarding wrappers. An alias would keep both spellings alive and defeat the point of having one convention. A hard rename lets the compiler find every caller I miss. SaveScheme, LoadScheme, SchemeBytes and ReadBlock keep their capitalised names in the header for now, so I leave those calls alone. Whether they follow later needs a separate look.

Beyond this file, the Python binding layer, the undo/copy image code and the scheme file implementation all need the same rename. Anything else that includes the header probably does too, and a full build will show which. No new behaviour needs testing. The existing tests for save and load, recovery keep and drop, and reopen and discard should pass unchanged. Above all, the labels file must still sit beside the recovery copy and be removed together with it.